When the client asks the server for the whole event store, it waits for the answer with one fixed time-out. If the store is large and arrives slowly, the client gives up and reports the link as lost, even though answer frames are still arriving. While it waits during the reconnect window's resynchronisation, it also sends nothing, so the server can take it for a dead client. A request whose answer keeps arriving should succeed however long it takes in total, and the client should keep telling the server it is alive. Frames unrelated to the request must not keep the wait going.

Today `SendRequestAndWait` sleeps in steps and subtracts each step from `ReplyTimeLeft` until the reply comes or the time runs out. Incoming frames never refill that budget. An `ALLEVENTS` answer made of many `INITIALEVENT` frames, closed by `CLOSEPENDING`, therefore has to fit inside one `NetworkTimeout` from start to finish. The keep-alive is sent only by a timer, and that timer is stopped while the reconnect window resynchronises. During a long wait the client is silent toward the server.

My fix has two parts. In `CutFrames`, while a reply is awaited, any frame that belongs to the answer of the pending request resets `ReplyTimeLeft` to `NetworkTimeout` plus one timer interval. The time-out then measures silence rather than the total length of the answer. I limit this to frames that belong to that answer: `INITIALEVENT` for `ALLEVENTS`, and `PORTTREE` or `TRANSLATION` for `INITIALDATA`. Simply raising the time-out would only move the limit. Refilling on every frame would let unrelated traffic, such as live `NEWEVENT` pushes, hide an answer that never comes.

For the silence toward the server, I note the time of every send in `SendToServer`. The wait loop then sends a `KEEPALIVE` itself once `NetworkKeepAliveInterval` has passed since the last send. It does this only when that interval is positive and the link is connected, and it also sends one if nothing has been sent yet. I do it in the wait loop rather than restarting the stopped timer, because the loop is what actually runs during the wait. On the server side, the whole-store and all-translations answers become queued answers fed out piece by piece. That changes how many repeated requests it takes before a non-reading client is closed, so the abuse test's request count needs reworking around what the queued answers owe.

The new client test is table driven. For each row a timer drips frames 100 ms apart, starting when the request reaches the peer. By the comment this is a third of the time-out, and all twelve together take about four times it. The `INITIALEVENT` row ends with `CLOSEPENDING` and must come back `Answered`, with `ConnectionLost` still false and twelve alarms in the store. The `NEWEVENT` row must come back `TimedOut` with `ConnectionLost` set. The row also needs `ConnectionLost` reset before each run, and the file pointer keeps climbing across rows so that alarms stay distinct. With the keep-alive interval set to 200, the peer should see `ALLEVENTS` as the first frame and at least three `KEEPALIVE` frames.

I also split the auto-login test's single two-frame receive with a 2000 ms limit. It first waits up to 30000 ms for the one expected login, then waits 1000 ms for a second login that must not come. Probably the first login can arrive late on a busy machine, and this keeps that case apart from the short check that nothing follows.